Two test suites each keep their own hand-written check for whether the tables a GameData holds match the built-in tables. The damaged-file test compares rotation, pieces, grade scores and every difficulty's speeds. The hostile-start test has a separate rotation-only copy of the same comparison. The duplicated field-by-field loops can drift apart. When a table gains a field, one copy may be updated and the other not. I want a single shared way for tests to ask "are this file's tables the built-in ones?" so both suites check the same thing.

Today the damaged-file test defines sameSpeeds and tablesAreBuiltin in its own anonymous scope. tablesAreBuiltin switches on the data file name. For kRotationFile it compares dx, dy, nextMinus and nextPlus of each RotationCell against kBuiltinRotation. For kPieceFile it compares each piece's cells against kBuiltinPieceCells. For kGradeFile it compares gradeScores. For each kSpeedFiles[d] it compares the five LevelSpeed fields against kBuiltinSpeeds[d]. Any other name gives false. The hostile-start test separately defines builtinRotation with the identical rotation loop. Both files include board/BuiltinData.h only to reach those built-in arrays.

The cause is plain duplication. The rotation comparison exists twice, and only one copy covers the other tables. I will move tablesAreBuiltin, and the speed comparison it uses, into the test support area as support/BuiltinTables.h under the test namespace, next to the existing HeadlessKit helper. The hostile test then calls test::tablesAreBuiltin(data, kRotationFile) instead of its own loop. One option is to promote only the rotation helper and keep the rest local. I prefer the file-name-keyed function because it already covers every table and gives one entry point. The hostile test just passes the rotation file name. That file now also needs shell/Manifest.h, probably because kRotationFile is declared there and it previously had no reason to name it. Both test files can drop board/BuiltinData.h, since the support header takes over that dependency.

The behaviour must not change. The moved function still returns false for a name it does not know. The speed comparison still checks all kSpeedRecords entries and all five fields. The piece comparison still uses std::equal over the cells, so the support header needs <algorithm> and <iterator>. The support file also needs to be added to whatever builds the test support, which I still need to check.

No new test is strictly needed, since both suites exercise the helper. The damaged-file cases should still pass where every untouched GameData file, and the damaged one when it yields exactly one message, reads as built-in. The hostile start should still fault when rotation differs. Both suites passing unchanged shows the move kept the semantics.